In `tTavikLineFilterIdentifier::clone`, the cast expression that assigns `copy` is wrapped in a way the formatter would not produce. The same kind of drift shows up in other files. The code should match the project's formatter output so that formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

In `clone`, the ternary assigned to `copy` keeps `nullptr` on the first line and splits the `static_cast<tTavikLineFilterIdentifier*>` away from its argument. It probably comes from a narrower line limit than the one the formatter now uses. A formatter run at the current width breaks the line after `copy =` and puts the condition, the `? nullptr` branch and the whole cast on their own lines, with the cast kept on one line. The other files drift in a similar way: some lines get joined or re-broken to a wider limit, and others, such as over-long lines and the one-line `record()` bodies, are split. I am treating this as a whole-tree reformat, not as hand edits to one file.

Only whitespace and line breaks change. The null check on `instance`, the `___CPPKRLDynamicCast(&___classID)` call and the later `mergeCode(status, kCastFailed)` path all stay the same. No new behavioural test is needed. What should pin it down is that the build still passes and that the formatter's check mode reports nothing for this file or the others it touches.